The plugin and its tests still read and write FrameMaker properties through invented short names such as FP_DocNewElemAttrEditing, FP_ElemDef, FP_ObjName and FP_DocWinX. The real FDK uses different names (FP_NewElemAttrEditing, FP_ElementDef, FP_Name, FP_ScreenX, and so on). Code written against the made-up names does not match the real API. Every property access should use the FDK's own names, in both the product code and the tests.

The notifications test fixture reads the document's new-element attribute editing setting through editing(). It also seeds that setting with F_ApiSetInt before each insertion or wrap, and before the cancelled-insertion case. All of these use FP_DocNewElemAttrEditing. The plugin code that saves and restores this setting, in ar_SaveNewElemEditing and ar_RestoreNewElemEditing, is moving to FP_NewElemAttrEditing, which is the name the FDK itself uses. The other property names used there are moving the same way, for example FP_ObjName becomes FP_Name and FP_DocOnScreen becomes FP_IsOnScreen. If the test keeps the old identifier, it may not compile, or it may end up touching a different property than the one the plugin restores.

I am choosing a straight rename over a compatibility alias that maps old names to new ones. With an alias, two vocabularies would live side by side, and it would hide whether the code really matches the FDK. The test logic stays as it is. The same expectations should still hold: the setting is restored after every insertion and wrap, and a pre-insert notification with no matching post leaves editing() at 0. The document-tree tests and the window helpers need the same kind of rename. Beyond what I have already found, I still need to check the simulator's property table and any leftover uses of the old names.